When the spreadsheet is busy, refreshing the book and sheet lists tells the user about it twice: once for the books and again for the sheets. The user should be told once, and the sheet list should be left alone. The panel also keeps a book-list focus flag that nothing needs.

At present UpdateBooksAndSheets calls RefreshBookList and then RefreshSheetList without condition. RefreshBookList goes through refill with GetBookNames. When the spreadsheet is busy, refill has already told the user and returns a negative count, so the sheet refresh that follows asks the busy application again and shows the same message a second time. I am making RefreshBookList return whether its refill gave a non-negative count, so a false result means "busy, already told, list untouched". UpdateBooksAndSheets then refreshes the sheets only when the books refresh succeeded. I prefer this to suppressing the message inside refill, because other callers may still need their own notice. The only question I leave to the caller is "was it busy".

A count of zero, meaning no books found, is not busy. The sheets are still refreshed in that case, and ExcelConnected is still set only when the count is above zero. The member booksFocus_ is only ever set, in resetState and combBooks_GotFocus, so I am removing it along with its resets. A test should have the backend report busy for the book names and check that the busy message appears once and the sheet list stays unchanged. A second test should check that an empty book list still leads to a sheet refresh.